Two comments in the rates-file tests are wordier than they need to be. One is the file header, which describes reading, writing back and merging. The other explains the tie-break in the merge test. Both should say the same thing in fewer words so the tests are quicker to scan. Test behaviour must not change.

The file's opening comment spends two lines listing what the tests cover: reading a hand-edited rates file, writing lines that read back the same, merging several machines' files in any order, and writing this machine's file. The comment above the `holding` lambda in MachinesAgreeWhateverOrderTheirFilesAndLinesArriveIn also takes two lines. It says the latest moment holds, and that a tie goes first to the machine whose name sorts last, then to the line that sorts last. I want each comment on one line without losing its meaning. The tie-break order is what matters most there, because the test depends on it, so it must stay clear: machine first, then line, both by whichever sorts last.

Only comments change. The test bodies, including `holding`, `RatesBook::Take` and `ReadRatesText`, stay exactly as they are, so no new test is needed. The existing tests should still pass untouched, which confirms nothing else moved. Other files probably need no edits for this.